When the database connection drops while an order is being sent to the ERP, the order transfer treats it like any other failure. Depending on the step, the user sees a misleading message such as "NetopenX ayarları bulunamıyor..." or "Netsis Hata", a number error, or a plain ERP warning. The program's lost-connection handling never gets a chance to reconnect. A lost connection should reach that handling, with the ERP session closed and the order still waiting. Separately, a posted document must carry exactly the lines the order keeps, even when the order is edited at the same moment.

Today every stage of SiparisAktarimi catches std::exception wholesale. In baglan, a failure creating the kernel shows "NetopenX ayarları bulunamıyor..." and returns false, and a failure in sirketAc or the follow-up callback shows "Netsis Hata :" and closes Netsis. NumaraGetir rewraps anything into an ErpHatasi saying the number could not be taken. kaydet turns a failure inside its block into a "Netsis Uyari Mesajı" dialog. The printing step reports "Sipariş Basılamadı" and returns Sonuc::Basilamadi. A BaglantiKoptuHatasi is a std::exception, so it falls into each of these paths. The user gets a wrong explanation and the caller gets an ordinary result. The handler that reconnects is never reached.

The fix is narrow. In each of these places but the printing step, I catch BaglantiKoptuHatasi ahead of the generic std::exception clause and rethrow it, so it goes on to the handler. I do not add a reconnect-and-retry loop here. A write must never be repeated blindly, and the handler already owns reconnection. Where Netsis is open, except in NumaraGetir, I call NetsisKapat before rethrowing so no half-used ERP session is left behind. The window is opened again by the user afterwards.

In kaydet, the engine rolls back the transaction together with the lost session. That removes the marking done by isaretle and the ERP document written inside the same block, so the order is still waiting and can be sent again. Because the shown number is only taken inside that block, no number is used up either. The print step is different: by then the order is posted. So I keep showing the "not printed" message, then rethrow only when the caught exception is a lost connection, checked with dynamic_cast. Otherwise I still return Basilamadi.

The second problem is the order's lines. aktar reads them before kaydet starts and hands them in, so an edit made to the order between that read and the marking could reach the ERP with stale lines. isaretle takes the order's row, and every change to an order takes that row first. So I read the lines with SiparisSorgulari::satirlar only after isaretle, inside the same block, and write the document from that result. kaydet loses its satirlar parameter and aktar stops passing it. Whether aktar still reads lines for its own checks needs a look. An order whose lines vanished by then throws ProgramHatasi with "Siparişte Kalem Bilgileri Bulunamadı". Which existing handler in kaydet presents that message needs confirming. The file needs Hatalar.h for BaglantiKoptuHatasi.

One ordering matters. The lost-connection clause in kaydet must sit after the TekrarAktarimHatasi clause and the one showing hata.mesaj(), and before the std::exception clause, so those specific errors keep their current handling.

Tests should pin down several things. A lost connection while creating the kernel, opening the company or taking a number surfaces as BaglantiKoptuHatasi, with no dialog and no ErpHatasi wrapping. One lost inside kaydet leaves the order unmarked and rethrows after NetsisKapat. One during printing shows the print message and still rethrows. Also, lines changed after aktar starts but before the marking appear in the posted document. The load bench's --kesinti mode, which cuts sessions and stops the server mid-run, should then show no order posted twice or lost.